The pitch command reads any file that starts with "RIFF" but is not a complete RIFF/WAVE header as raw 16-bit samples. This covers truncated WAVs and other RIFF files such as AVI. It then prints meaningless pitches instead of failing. Such files should be refused with a clear message.

Today parseTake treats a file as WAV only if it has at least RiffHeaderBytes bytes, the read succeeds, and it has both "RIFF" at 0 and "WAVE" at 8. Anything short of that falls through to takeSamples. So a file of only "RIFF", an 11-byte truncated header, or a RIFF file of another form type is decoded as audio. A failed header read is also silently taken as raw. I want "RIFF" alone to commit the file to WAV. I read up to 12 bytes, clamped to the file size, and return readFault if that read fails. Files shorter than 4 bytes, or without "RIFF", stay raw. A RIFF prefix with fewer than 12 bytes gets a "too short for a WAV header" error, and a wrong form type gets "is no WAVE file". I considered trying the raw path when the WAV parse fails, but that would keep the ambiguity the change is meant to remove.

The header comment on parseTakeBytes and the usage text both need to state this rule. Tests should cover a bare "RIFF", an 11-byte cut header, and a 12-byte header with "AVI ", each failing with the exact message.